Changes now go into the change batches as whole places, a run of bytes with their found and new values, written to the video a run at a time. The journal test still adds each position as a lone byte through the old per-byte call. It also asks for a "change" that keeps 0x34 as 0x34, which place writing treats as no change. The test should go through places the way the editor does. A byte recorded as 0x34 should really change, and its recorded value should be checked.

Today `journal_run` loops over the positions and calls `change_add` with the byte each one held and 0x34 as the new value. For the `held_34` position that means "change" 0x34 to 0x34. The editor's `site_rewrite` and `checksum_settle` now fill a `PlaceEdit` with `place_fill`, set `listed` per byte (from `marker_listed` in `site_rewrite`, from the checksum's own `listed` in `checksum_settle`), and hand it to `place_add`. The commit side computes a span from the first byte whose found differs from its value to the last. So an unchanged byte at either end of a place contributes nothing, and the test's 0x34-to-0x34 case would no longer exercise anything. The per-byte entry point probably goes away or stops being the way the editor queues changes; I still need to check that.

So the helper allocates one `PlaceEdit` next to the `ChangeBatches` and frees it afterwards. For each position it works out the found byte, then flips it: 0x24 becomes 0x34 (code 3), and a byte recorded as 0x34 becomes 0x24. It fills a one-byte place and sets `listed[0]` from the marker's answer for that position, as `site_rewrite` does, then adds the place. Single-byte places keep the test close to its old shape. The batch, flush and worker handling stay as they are, and so does the threaded and unthreaded pair of runs.

The header comment changes to say which byte replaces which. The assertion in `EveryChangeIsMadeAndRecordedOnceInEveryBatch` changes for position 7: it now expects `first_byte`, because 7 is the position recorded as holding 0x34. The journal text for 7 still ends " 52", the held byte. The last byte of the file still expects 0x34.